The upgrade benchmark reports only elapsed time per round and the median of elapsed ratios. On a shared, loaded machine wall-clock time alone is noisy. It should also report CPU time and a CPU-time ratio median. It should also say plainly what the stored-form comparison means: the best ratio the engine can reach with its current row format.

Today the header comment of bench_upgrade says each round prints its times and ratio (ours over SQLite), then the median of the rounds' ratios with each side's best time. The run alternates which side goes first, on fresh copies, so load falls on both alike. But elapsed time still counts waiting and scheduling, so a noisy neighbour can shift one round's ratio. Measuring CPU time alongside it gives a second view that load affects less. I keep elapsed, since I/O waits are part of the real cost. I then take a median of CPU ratios next to the elapsed median.

The comment also undersells RunStoredForm. SQLite copying rows in the engine's stored form, divided by SQLite's own copy, is the floor on our ratio while rows are stored that way. I state that. The timing code, the per-round output and the median computation all have to change to carry the CPU figures. A check should confirm both medians print, and that CPU times stay at or below elapsed times for single-threaded work.